When a port can't be opened because another program already holds it, the user gets only a generic bridge failure. Error messages also never name the port involved. The transport's contract for read is also vague about when it returns, and the worker depends on that to know when a reply is complete. I want a distinct "port busy" outcome, messages that name the port as the user gave it, and a read contract stated precisely enough to build reply completion on.

The transport interface today has five statuses that mirror the bridge library's own values, from success through I/O error. None of them says "this port exists but someone else has it open." I'll add a status for that and give it a value well clear of the library's range, 0x100, so it can never collide with a real bridge code. A comment will mark it as ours. Messages also need the port's name, and only the concrete transport knows it. So I'll add a pure virtual `portName()` returning the name as the user typed it. The serial transport returns its stored port, and the simulator returns "sim". Every other implementation, probably including the fake transport used in tests, has to implement it too. The worker can then wrap it with a null-handle guard.

The read comment currently says read "waits at most" the time-out. The worker's new completion logic treats a read that returns zero bytes after a full time-out as proof the line went quiet. For that to hold, read must keep collecting until the time-out runs out, returning early only when `room` is full. I'll state exactly that, and the simulator's read will probably need reworking to match. Tests should pin down four things: a busy port maps to the new status, `portName()` reports the user's name, a zero-byte read means a quiet line, and read stops once `room` bytes are stored.